A paged LDAP search can run forever or hand the same entry over more than once. If a server keeps returning the same paging cookie, or keeps sending pages with nothing new in them, the search never ends. If it repeats an entry, in the same page or a later one, that entry reaches the caller twice. A search should fail with a clear "no progress" error in these cases and deliver each DN once. Also, a missing or malformed search base is currently always read as an empty result. That should only happen when the caller asks for it, so a renamed base cannot look like an empty directory.

Today DoLdapSearch loops for as long as ReceivePage reports that more pages follow. Nothing checks whether the server moves forward. ReceivePage takes whatever cookie the server returns and passes it on. WalkPage hands every readable entry to the callback without remembering any. So a server that repeats its cookie keeps the loop asking for the same page, and every repeat is delivered again. Separately, ReceivePage and DoMemorySearch both treat QRV_LDAP_RES_NO_SUCH_OBJECT and QRV_LDAP_RES_INVALID_DN_SYNTAX as success for every search.

For the cookie I'll have PageState remember, as a string in `sent`, the cookie its request carried; SendPage sets it. ReceivePage then compares the server's new cookie with it. If the new cookie is non-empty, the sent one is non-empty, and the two are equal, the search fails with QRV_LDAP_PROTOCOL and "paged search makes no progress". Before returning, it frees the parsed cookie and the controls. The first request sends no cookie, so it is never compared.

A repeated cookie is only one way to stall. A server may also hand out new cookies forever while sending old or no entries. So WalkPage gains a per-search set of DNs it has already passed on. It skips and logs any entry seen before, and reports through *fresh how many it passed on. DoLdapSearch counts pages in a row with no fresh entry. It gives up after kMaxBarrenPages (10), or once pageCount reaches kMaxPages (100000). I don't stop at the first empty page, because a server may end a page on its own time limit before it finds a match for a sparse filter. The check only applies when another page is coming (`more`). On giving up, the next request is already outstanding, so I abandon it and free the current page, mirroring the existing error paths.

For the seen-set I want something compact, since a directory can hold a very large number of DNs. I'll write qrv_ldap_dn_set as an open-addressing table of 64-bit hashes in a power-of-two vector. Zero marks a free slot, so a hash of zero is mapped to 1. The table grows to stay at most half full, and Reserve rehashes the old slots. It also provides Contains and Clear. That makes it usable outside this file; the controller's presence search already inserts normalized DNs into it. The type lives in the header, so its declaration needs to match these definitions.

The missing-base leniency becomes opt-in. A small helper, MissingBaseAccepted, returns true only when m_missing_base_ok is set and the code is 32 or 34, and both the libldap and the memory paths use it. The controller search functions gain a missingBaseOk argument that is copied into the params. Which of their callers should pass true still needs a look. Unrelated but nearby, the connection now has an m_fd field, so I set it to -1 in qrv_ldap_init_memory and again in qrv_ldap_unbind once the session is gone.

Tests should cover these cases:
- A fake server that repeats a cookie fails with QRV_LDAP_PROTOCOL and the no-progress message.
- An entry repeated across pages reaches the callback once.
- Ten empty pages in a row while more pages are promised end the search, while nine empty pages followed by a new entry keep it going.
- A missing base fails by default and yields zero entries with the flag set, on both the libldap and memory paths.
- For the set itself, a second Insert of the same DN returns false, Contains finds it after growth past 64 slots, and Clear empties the set.